The sources no longer fit the project's formatting style. Many statements in the fast-sync code run well past the line width the rest of the tree is meant to keep: long URL and path building, log calls, sscanf patterns and function signatures. Tiny one-statement functions are also squeezed onto a single line. This makes side-by-side review and narrow-editor reading awkward, and it means a formatter check run over these files does not come out clean. I want these files brought into line with the style so the formatter stays quiet. Nothing the program does may change.

Right now this file mixes two layouts. Some statements are wrapped, but many are not. Examples are the blob URL and staging path built in Worker, the Log calls for download failures and version mismatches, the sscanf in LoadIdx, the segment extraction in FastPathOk, the FastSync signature and the keep-list initializer in FastUpdate. Each of these sits on one wide line, or wraps at a width wider than the narrower limit the style now asks for. IdxPath is written with its whole body on the signature line. The neighbouring files have the same pattern: Join, SetForm and GameCfgPath in the config code, and Sh in the benchmark.

The cause is not a logic bug. The code has drifted from the style it is supposed to follow, probably because the formatter settings got a narrower limit and stopped allowing short function bodies on one line, and the files were never reformatted afterwards. Until they are, any formatting check flags them, and every later edit near these lines picks up unrelated churn.

I'll let the formatter do the rewrapping across the affected files rather than adjust lines by hand. Hand edits would leave subtle differences in how binary operators, ternaries and argument lists break, and the next formatter run would undo them. Running the tool also reaches the sibling files (manifest parsing, game config, the sync benchmark) in the same pass, so the tree ends up uniform at once. That is why those files change alongside this one.

The risky spots are anything where layout could touch meaning. String literals must stay whole. That covers the Russian log and error messages such as "не удалось скачать " and "раздача отдала старую версию обновления — отклонено", plus the sscanf pattern "%llu|%llu|%64[0-9a-f]|%1023[^\n]". The formatter only breaks between tokens, so these move to new lines but keep their text. Ternaries such as the packedSize choice between XzDecodeFile and PlainToNew, and the cancel-or-error message passed to SetError, must keep their operands and grouping. Log argument order must not shift against its format string. A break inside a parenthesised expression cannot reorder anything, but I'll still read each rewrapped call once to confirm the arguments line up. The lambda passed into FastUpdate in the benchmark gets wrapped differently, which is a purely cosmetic formatter choice.

Nothing else needs to change for behaviour. No identifiers, signatures or include lists move, so callers are unaffected. The formatter's settings are what drive the new layout. If the configuration is not already updated in the tree, it needs to be, or the next run will reflow these lines back.

For checking, the build must stay warning-for-warning the same, and the existing tests, the fast-sync benchmark among them, should behave as before. The useful guard is formatting itself: running the formatter again over these files must produce no further edits, and a format check in the build should pass. If I want extra certainty, comparing the object files or the token stream before and after would show that only whitespace changed.